When saving the calibration file fails, for example because a folder sits where the file should go, the message only says the file cannot be written. It should also say why, so the user knows what to fix. Calibration data must stay marked as changed.

Right now `WriteCalibrationFile` calls `platform::WriteFileAtomically`. If that fails, or the file name is null, it shows `calid::kCameraFileCannotWrite` with only the path and returns `FileSave::kFailed`. That message id is really the camera-file one, borrowed here. The same block is copied into `WriteCameraFile`, the document file writer (which keeps its own 31012 constant), and the object-sequence save. Each copy reports the path and nothing else, because the atomic writer gives no reason back. Rather than teach four callers to work out the cause, I'll route them through one shared save helper. It reports `platform::files_ids::kCannotWrite` with the path and a cause such as "not a plain file", "no permission" or "folder missing". The per-module ids can then go away. The null-name case used to be checked at every call site except the object-sequence save, so I still need to confirm the helper reports an empty path sensibly.

The test puts a directory at the calibration path. It should pin down three things: exactly one message is shown, and it is the formatted `kCannotWrite` text with the `kNotPlainFile` cause; the result is `kFailed`; and `CalibrationDataChanged` stays true. The camera-file and profile tests need the same update.